The FTP control connection trusts the server to finish every reply. A peer that sends one line with no end, or keeps a multi-line reply going forever, makes the client buffer without limit. The client should cap what it holds for one reply. Once the cap is passed it should close the connection and fail the command in progress with "Server reply too long". While doing this, a bare code line inside a multi-line reply must still be read as text and not as the end of the reply.

Right now the protocol interpreter keeps reading reply data until it finds a line that ends the reply. The replyInProgress flag, currentLine and replyText are all that track a reply, so a server that never sends a terminating line, or never sends the final "code space" line, makes replyText and the pending line grow without bound. I am moving reply parsing into a reader object that resetAfterClose clears. I am also setting the control socket's read buffer to a fixed chunk, so the socket cannot buffer unbounded data while replies are not being read. Once the reader has accumulated more than its limit, the connection is closed through a dropConnection path. That path reports the error and resets state, just as the new timeout handling will. I am not truncating the reply and carrying on, because after that the connection cannot be trusted to stay in step with commands.

One edge case is multi-line parsing. Inside a "211-" block, a line that is only "211" is text and does not end the reply. Only "211 " followed by text ends it. The reader has to keep that, and the replyReader data gets a row for it, next to the existing bare-code row outside a multi-line reply.

The oversizedReply test covers two cases. The first repeatedly sends 4096 bytes of 'x' with no line end. The second repeatedly sends "211-more" continuations. Both go after a STAT that expects 211, and the test stops at 4 MiB at most, delivering events now and then. It checks that the recorded events are exactly "state 0" followed by "error 1 Server reply too long", and that currentCommand() is null afterwards. So the failure must close the connection first and leave no command outstanding.